When a system has many components, the chemical potential printout builds one long line of component names and one of values. With enough components these lines run past the output line length on the terminal, summary and log. The line of mu values written to the drawing data has the same problem. The names should stay lined up over their values, broken into as many blocks as the line length needs. The drawing-data row should carry on onto continuation lines so it stays readable.

PRINTMU now writes a header line, " mu   " followed by each COMPNAME in width 12. It writes a value line with an indent of six blanks, then MUCALCS(1, j) for every component. When plotting is on, it also writes a third line to DRAWING: ten blanks, then the values in width 12. Every line holds all NUV entries, so the length grows without limit as components are added. Splitting this by hand would mean repeating the chunking logic already needed by the bulk-composition printout, the fugacity tables and the reaction lists. Those places are moving to the shared IO helpers. PUTTABLE takes a row count, a per-row prefix and a per-cell writer, and breaks the whole table into column blocks. PUTROW takes a head and a per-entry writer, and wraps a single row onto continuation lines. I use PUTTABLE with two rows: row 1 gets " mu   " plus the names, row 2 gets the blank prefix plus the values. It goes out with one leading line end to TERMSUMLOG, the same spacing the old header line had.

The drawing row goes through PUTROW with a head of ten blanks and a first argument of 0. Its continuation lines also open with ten blanks, so wrapped values sit under where the first ones began. The leading and trailing line-end counts stay as before. I don't need the WSTR and OSTR scratch buffers any more. A test should use more components than fit on one line. It should check that every name stays above its own value across blocks, and that a small system prints exactly as it does now. It should also check that the wrapped drawing line keeps the ten-blank indent.